When a lesson is saved and read again, the user is never told if another program changed a level file that the save itself left alone. A merge during the save does tell them, so a change found only by the re-read goes unreported. The user should be told either way.

Today ReadSavedLessonInto returns only the notices from ReadLessonAgain, or from ReadLessonInto when the lesson differs from the one loaded. The store is about to skip the look at unchanged plain files during a save while it holds the folder's lock. After that, a level the save does not write is checked only by the re-read's stat. LessonRead gains a changedOutside flag for this case, but the drill layer drops everything except the notices. So the signature has to carry the flag to Drill::SaveAndReload, which then shows the same merged-outside-changes notice a merge would show.

I don't want to fold this into the notices strings, because the caller should decide how to show it. A small struct holding the notices and changedOutside keeps that choice with the caller. When another lesson is read, there was no save of it to compare against, so the flag stays false. The store test should check that "told" comes out the same with and without the lock, covering an in-place append to level 1.